The transmitter keeps its own copy of the codec's byte rate. Someone has to push that copy in through a setter whenever the codec changes. If they forget, the voice-activation lead-in buffer gets trimmed against a stale or zero rate. The learned calibration bounds also sit as two loose fields on the transmitter. Their "never learned" sentinel values are defined once here and again, separately, in the main window's settings store, so the two can drift apart. The transmitter should always use the current codec rate without being told. The calibration bounds and their sentinels should have one shared definition.

Today `Transmitter` holds `codecBytesPerSec_`, which starts at 0 and is set through `setCodecBytesPerSec`. In the voice-activated path, `DSPInterfaceInBufferReady` appends each block to `gVoxPending`. Whenever the buffer grows past `codecBytesPerSec_ / 4`, it removes the incoming block's worth of bytes from the front. Until the setter runs, that limit is 0, so the lead-in is cut down to nothing useful. After a codec change it is wrong until someone calls the setter again.

The voice state probably already owns the current codec rate as `gCodecBytesPerSec`. I'd rather have the transmitter read it at each block than mirror it. So the constructor takes a `const VoiceState&`, the setter and the member go away, and the trim compares against `voice_.gCodecBytesPerSec / 4`. Because this is a stored reference, the voice state has to outlive the transmitter, and I'll say so in the header comment. I'd pass it by reference rather than as a pointer or a callback, because the rate is plain data and callers already hold the voice state. The constructor gains a parameter in second position, so every construction site has to change. That includes both test rigs, which now own a `VoiceState` and set its rate directly. The production call sites still need a look.

For calibration, I'll replace `gVoxMin` and `gVoxMax` with a `VoxRange` member that holds both bounds. The sentinels (32767 for the minimum, -32767 for the maximum) move out of this header to sit next to it. The settings store in the main window then defaults `MainValues` from those same constants and drops its private `kVoxMinStart` and `kVoxMaxStart`. Its load still treats a stored 0 or a missing value as never learned.

The learning rule doesn't change. It only learns a level whose magnitude is below 32767, and it widens the bounds using the same comparisons as before. `SignedPeak` also comes out of this file. I should check where its callers now get it; the transmitter test pulling in `audio/MMVox.h` suggests that is where it lives.

The tests should pin down several things. A given rig rate such as 1625 still bounds the lead-in. First-start sentinels learn the first level as both bounds. A full-scale positive level is never learned. Reading the bounds through `gVoxRange` gives the same values as the old fields did.